When a quota exchange with the remote service fails, the utility only says that it could not connect to the server. It does not say why. The cause could be an unresolved host name, a refused port, a time-out before connecting, a connection with no answer (for example a wrong passphrase), or the service closing the connection partway through a large user write. Users need a second line naming the host and port and the likely cause, so they can fix the setting instead of guessing.

Today `ProtocolExchange` reports only success or failure through its finished callback, plus the peer and `rows_sent()`. The caller cannot tell a DNS failure from a refused connection, a silent server or an early close. So the quota utility can only print its generic connection-failed text. I want the exchange to remember what went wrong and expose it as one `ExchangeFailure` value. It will also offer `answered()`, which says whether the server sent anything at all, and `error_text()`, which keeps the socket's own text for the cases I don't classify.

To classify, I need state that the class does not keep yet: whether we connected, whether anything came back, whether the timer fired, whether the peer closed the connection, and the first `QAbstractSocket::SocketError` with its text. That is the reason for the new include. Only the first error is worth keeping, because later errors are usually consequences of it.

Closing partway through a write-user request is the interesting case, because the service limits rows and bytes per write. To report it properly, I'd rather send the request lines incrementally than build them all up front. `RequestLineCount` and `RequestLine` let `SendMore` feed lines one at a time, tracked by `lines_to_send_` and `next_line_`. That way a close shows up against the rows actually sent, and the whole request never has to sit in the write buffer. `RequestLines` stays, and it should yield the same lines as the indexed pair.

Tests should pin down each failure kind:
- an unresolvable name gives HostNotFound;
- a closed port gives Refused;
- a listener that accepts but never answers gives NoAnswer;
- a peer that closes before the end line gives Closed;
- a normal exchange gives None.

They should also check that `RequestLine` over the full count equals `RequestLines`.